At every periodic check, the index worker is handed a fresh copy of every topic's id and title. On a store with about a hundred thousand topics, that copy costs more than looking at the titles, and usually nothing has changed since the last check. The check should reuse the copy from last time while the ids and titles are unchanged. It must make a new copy after any rename, addition, removal or move, so the index never works from stale titles.

Today the worker probably gets a new vector of id and title pairs on every tick, built by walking the store. The walk is cheap. Allocating and copying every string is the real cost. I want a small holder that remembers the last copy as a shared pointer to a const vector and hands out that same pointer until something changes. Where the periodic check builds its topic list still needs a look, so I can route it through this holder.

To detect change, I could add a change counter to the store. But titles are edited directly through node pointers: the fixture itself does `store.Find("13")->text = ...`. Every such mutation site would then need to bump the counter, and a missed one would leave the worker on stale titles. So I fold a 64-bit fingerprint over the nodes in store order instead, seeded with the count and taking each node's uni and text hash in turn. It still walks every node, but it allocates nothing.

There are edge cases. Moving a title from one topic to the next keeps the same set of texts but changes which id each one sits beside, so the fingerprint has to hash each id and title together in place, not as an unordered set. Added or removed nodes change the count as well as the sequence. Sections are included, because the worker gets every node. A 64-bit collision could hide a change, but that is rare enough to accept.

The test should pin down several things. Two calls with no edit return the identical pointer, and only one copy is counted. The copy's size equals the store's count. A rename yields a new pointer containing the new title against its id. Swapping titles between topics 13 and 14 yields another new copy. Adding a node grows the size by one. The total number of copies ends at exactly 4. I'll also extend the file's opening comment to mention this behaviour.